The raw flag values for name_to_handle_at (0x200 for AT_HANDLE_FID, 0x1 for AT_HANDLE_MNT_ID_UNIQUE) are written out again in the library and in several test files, each under its own name. The helper that reads a directory's reusable mount id also exists twice, once with a hand-built handle buffer. Each test that compares descriptor lists also sorts them itself. Copies like these can drift apart, and a wrong flag would make a test check something other than what it claims. The flags, the mount-id lookup and ordered descriptor listing should each be defined once and shared.

This MountTable test file defines its own HandleForIdentification (0x200) and UniqueMountId (0x1), because C libraries before 2.39 do not name AT_HANDLE_FID and AT_HANDLE_MNT_ID_UNIQUE. It also has TableMountIdOf, which calls name_to_handle_at with only the identification flag to get the old, reusable mount id, and an OpenDescriptors wrapper that sorts DescriptorsBeyondStandardStreams. The library's own source has the same two constants, under the names HandleForIdentityOnly and UniqueMountId. The other test files repeat the values yet again as HandleForIdentification and UniqueMountIdFlag. One of them carries its own ReusableMountIdOf, which builds a file_handle buffer by hand instead of using FileHandleBuffer.

So the problem is duplication, not a behaviour bug. Every copy is a chance for a typo in a bit value. If a seccomp filter meant to fail only the unique-mount-id flag matched some other bit, the test would still pass but would exercise the wrong fallback, and that is hard to notice. The mount-id helpers matter too. The test that checks "what was learned of a mount is never taken for another's" depends on TableMountIdOf reading the mount id the same way for both mounts.

I want the flags named once, where the handle buffer lives, probably in core/FileHandleBuffer.h. That is where the callers of name_to_handle_at that use FileHandleBuffer already look. I will call them HandleForIdentityOnly and HandleWithUniqueMountId and move the library's definitions out of its anonymous namespace. The test files then include that header and use these names, including in FailingFileHandlesWithFlag, so the filters and the code under test share one source for each bit. I could instead put test-only copies in testsupport, but that would still leave two definitions, one in the library and one in the tests, and this is exactly what I want to remove. The reusable mount id lookup goes into a new testsupport/MountIds.h as QuorvTest::ReusableMountIdOf, built on FileHandleBuffer and returning 0 when the call fails, as both old copies did. Here TableMountIdOf is replaced by it, and the other test's MountOnTheIdOfAnUnmountedOverlay uses it too. MountOfPath keeps its own call, now written with HandleForIdentityOnly | HandleWithUniqueMountId.

For descriptors, the sort belongs in DescriptorsBeyondStandardStreams itself, so that everyone gets the list in order. In this file the check inside the FailingStatmount child then compares two direct calls to DescriptorsBeyondStandardStreams. The comparison only works if the order is stable, so I need to make sure the helper really does sort before I drop the wrapper. With the wrapper gone, <algorithm> is no longer needed here. The other test's OpenDescriptors, which joins the list into one line, can also stop sorting.

Edge cases are the same as before. On a kernel without AT_HANDLE_MNT_ID_UNIQUE, MountOfPath's call fails and uniqueMountId becomes 0, and AnswersFor reports "no unique id". On an overlay without nfs_export, only the identification handle is available, so ReusableMountIdOf must pass HandleForIdentityOnly, or it would fail there and return 0. That would make "reused" come out wrong. I also need to check that the new header's values match the kernel's, 0x200 and 0x1, exactly as the literals did.

No new test is needed, because the behaviour is meant to stay the same. The existing tests must still pass unchanged: the overlay-sharing answers under FailingStatmount with "no descriptor left open", the remount case that compares reusable ids and devices, and the DirectoryIdentity and DirectoryDelete filter routes. Since those routes now take their flag names from the library header, they will keep testing the bits the library actually sends.